The many-load-cases benchmark only measures the grid solved on one thread. Now that several right-hand sides can be solved on two threads, it should also time the solve as the program runs by default, where a second thread is used when a core is idle. Both single-case and 50-case runs should be covered. The output should show which thread setting each result used.

Today BM_Cases builds the 100 × 99 grid with state.range(0) cases and always sets TElimination::Serial, so it records only the single-threaded ratio between one case and fifty. Solving several right-hand sides is now able to split them between two threads when the mode is Automatic and the work is large enough. So the Serial-only numbers no longer describe what a user gets by default. I want a second benchmark argument for the thread setting: 1 means Serial, as before, so the like-with-like ratio stays, and 0 means Automatic, the default behaviour. I'd rather use Automatic than force Parallel. Forcing would show two threads even on a busy machine, while Automatic shows what really happens, including falling back to one thread when no core is idle.

I'll use ArgsProduct over {1, 50} × {1, 0} with ArgNames "cases" and "threads" so all four combinations appear with clear labels. I'll also add a "threads" counter next to "cases". The timing setup stays the same: fresh frame each iteration, paused during construction, three iterations, milliseconds. The result check still uses range(0) to count case states, so it doesn't need to change. The header comment needs updating to say both thread settings are measured. Under Automatic the result depends on the machine, so the 0 rows should be read as indicative, not compared across hosts.